Wallet commands have only one output stream, so a refusal or a diagnostic has no place to go but the same stream that carries results. Commands should also get a separate error stream. Then diagnostics stay out of the output that callers capture or pipe.

Right now WalletIo is built from a file system, a clock, a descriptor (here -1) and one writer, out. Every command writes through that single writer. This test checks that a refused command leaves out empty, but that tells nothing about where diagnostics would go, because there is nowhere else for them to go. I want WalletIo to carry a second writer for errors. That means every place that constructs WalletIo has to pass one, including this test. Routing errors through out with a prefix would not work, because anything piping out would still get them mixed in.

In this test, each command case gets its own StringWriter err next to out. When a command fails, the refusal should come back only as the result's error, with error_text matching what is expected. So for failures I'll check that both out and err stay empty. That way the command doesn't also print the error itself. The existing check that the allocator is balanced stays as it is.